Several statements in the OCI context code are wrapped to a narrower line width than the project now uses. These include the error throws in environment creation and handle allocation, and the `ErrorGet` calls in `firstCode` and `fail`. Running the formatter over the file rewraps them. That means any real edit here also carries unrelated whitespace churn, and the formatting check fails. The file should be brought in line with the current formatting rules, with no change in behaviour, so that later functional changes to it show only what they actually change.

The file currently breaks several long expressions earlier than the wider column limit the project is probably now formatting to. In `createEnvironment`, the `DatabaseError` that reports a failed environment for JA16SJISTILDE and AL32UTF8 opens the constructor call on one line and puts the message on the lines below. The handle-allocation lambda in `tryEnvironment` splits its message before `" (type "`. Both `firstCode` and the record loop in `fail` break the arguments of `ErrorGet` earlier than they need to, and the call in `fail` also fits on fewer lines. Nothing about these statements is wrong. They are simply laid out for an older limit, so the formatter wants to rewrite them.

I am only going to reflow these statements the way the formatter would. The `DatabaseError` message moves up beside `throw`, and the `" ("` concatenation starts the continuation line. The lambda's message takes `" (type "` on its first line. The `ErrorGet` calls pull `sizeof buffer` or the `reinterpret_cast` argument onto the earlier line. I considered fencing these statements off with formatter-off comments instead, but that would leave the file inconsistent with everything else and still produce churn elsewhere. The accepted approach is to let the tool's output stand.

The risk is in the string concatenations. The message text, the `japanese(...)` wrapping, the order of `library_->path`, the charset names and `std::to_string(type)` must all stay exactly as they are. The same goes for every argument to `ErrorGet`, including `OCI_HTYPE_ERROR`, and the `!= OCI_SUCCESS` comparisons. No new test is needed for pure layout. The existing tests, probably including those using the scripted connection that are being extended alongside, should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.